When a band-math result is an index such as EVI, it sometimes opens with the reflectance ramp (Viridis) and not the index ramp (RdYlGn). This happens because a few outlier pixels push its range past [-1, 1]. An index result that is recognisable as one should always get the diverging index ramp.

Right now applyIndexOrPerceptualRamp reads band 1's extremes through bandRange. It treats the layer as an index only when the minimum is at least -1 and the maximum at most 1. EVI is the obvious case where this breaks. Its denominator can approach zero, so a handful of pixels blow far past 1, and the whole layer gets the perceptual ramp even though the cumulative cut that follows would trim those outliers anyway. The range test alone cannot tell an index with outliers from reflectance.

The band description is the better signal. The band-math side now knows the preset indices, and the output band is probably tagged with the preset's name. I can read the description with PixelValues::bandDescription and check it with IndexPreset::named. I keep the range test as an OR so that unnamed results inside [-1, 1] still count as indices. An empty description should simply not match. The test should add a row with scale 1.0 and description "EVI", expect RdYlGn, and keep the existing index and reflectance rows passing with empty descriptions.